Intersection markers only show up where two polynomial curves cross. Every other pairing gets nothing: a sine against a parabola, a vertical line against a curve, a circle against a line, two circles, a hyperbola, exp, ln or tan against anything. Users see these curves cross on the graph with no point marked, so the feature looks broken. I want every pair of drawn explicit or implicit curves to report its crossings and tangent touches. Each point should appear once, ordered by x, and only where both curves are actually drawn. Points outside the plot box, outside a domain, or at a pole must not count.

Right now `ComputeIntersections` skips an equation entirely unless `IsPolynomialCurve` holds, and pairs only two polynomial curves through `AddPairIntersections`. Anything else drops out before any pairing happens. The existing tests even record that as intended: "sine ignored", "circle ignored". The polynomial path gives exact roots, so I keep it for polynomial pairs. Any other non-null pair gets a new sampled route.

Every drawn curve already carries its sampled `pieces()` and its `plotBox()`, so I search those and then refine each hit against the formulas. A residual F(x, y) gives zero on a curve. For y = f(x) it is y − f(x). For an implicit L = R it is `Value`. Evaluation can throw, so I turn a throw into NaN. If at least one curve is explicit, I walk along its pieces with h(x) = G(x, f(x)). A sign change gets bisected to the last bit. Sparse pieces, such as a line drawn from two points, are padded up to a minimum of 512 samples per piece so that both sides of a touch get sampled. Tangent touches never change sign, so I also take local minima of |h| and refine them with golden-section search. A touch is accepted only when the refined |h| is tiny. A pole like tan x against y=0 does change sign, but there |h| grows instead of vanishing. So after bisection I require the residual to have actually fallen relative to the endpoint samples.

Two implicit curves have no parametrisation to walk. For that case I intersect their piece segments directly and polish each crossing with a 2×2 Newton step using numerical partial derivatives. If Newton runs off or fails, I fall back to the segment crossing. Testing every segment pair is quadratic, so I bucket the second curve's segments into a coarse 64×64 grid and stamp each one with the last tester to avoid repeats. I thought about a general Newton-from-samples approach for every pair. It would miss touches and need seeds anyway, so specialising by form is simpler and more reliable.

A point of the formula is not always a point of the graph. Examples are e^x against y=100, which falls outside the box, and ln(x) beyond its domain. So every kept point must lie in both plot boxes and within a tolerance of both curves' pieces. For the implicit pair I check only the boxes, since the crossing comes from the pieces already. The tolerance is 1e-3 of the larger extent of the two curves' bounds, with a floor of 1. The same tolerance de-duplicates nearby hits and widens the bounding-box overlap precheck, so a curve touching a line from just below is not rejected early. Each pair's points are sorted by x, then y, before they are appended.

Pair order still decides which curve is walked. The explicit one goes first, whichever position it holds. Bisection stops when the midpoint equals an endpoint. Non-finite samples are skipped rather than bisected across.

The tests have to change with this. The "ignored" cases become real expectations. The mixed three-curve case now lists the sine crossings as well, grouped by pair and ordered within each pair. A new table should pin down sine vs parabola, a vertical line, circle vs line, two circles, a hyperbola, the tangent touches e^x with x+1 and y=2 with the circle, the many roots of sin², tan with no pole hits, ln against a line, and the empty cases: beyond the box, and two circles that lie apart.